Team and address lists are loaded line by line with no length limit, so an overlong line in a hand-edited file comes through whole. Other parts of the program expect no entry longer than a name or address can be typed. Each entry should be cut to its list's width. Blank lines should still be skipped, even when there are very many of them.

Right now ReadListFile reads the file's bytes and pulls fields through DelimitedReader while neither AtEnd nor ReadText signals a stop. It keeps every non-empty field exactly as read. The fix is to give it a width parameter and keep only the first width characters of each entry with substr. I'd rather do it here than have each caller trim its own list. Both callers then pass their own limit: LoadAddressList passes a new kAddressLength of 50, and ReadTeams passes kTeamNameWidth, which means including the matchday header there. Other callers of ReadListFile will need the same look.

I also want to drop the AtEnd check and rely on ReadText's return value alone. First I must confirm that ReadText returns nonzero at end of input, or the loop never ends. Blank fields are still skipped one by one as they are read, so a file full of blank lines only costs its bytes. Truncation works on bytes, so a multibyte character at the limit could be split. Tests should check that a line longer than the width is cut to exactly that width and a shorter one is unchanged. They should also check that many blank lines are skipped and that a last line without a newline is kept.